The FakeData noise test is brittle. It only passes if 20 noisy frames happen to reach both ends of the noise span exactly (-10 and +9), so it depends on how the random draws fall rather than on what matters. I want it to check the behaviour users rely on: a negative floor adds no noise, a positive floor really changes the frame, and noise is clipped at 0 and 255 rather than wrapped.

At present NoiseSpansTheFloorAndStaysInRange takes a clean Frame(50, 100.0, 0). Over 20 noisy frames it gathers every per-sample offset from that clean frame into a std::set. It then asserts that the smallest and largest offsets are exactly -10 and 9. That last check holds only if the generator happens to land on both extremes within those draws. It ties the test to the seed and the draw pattern, and a harmless change to the noise generator would make it fail. The clipping checks in the same loop are the useful part. Highest of a near-zero arch with floor 10 stays at or below 10, and sample 16 of a 240 arch with floor 100 stays at or above 120. Together they show that values are clamped, not wrapped.

I plan to drop the offset collection and the exact-span assertion, along with the <set> include. I will keep the negative-floor check, comparing the frame at -3 directly with the frame at 0. I will add a simple inequality showing that floor 10 changes the frame. Equality there would need all 64 samples to draw zero offset, which I expect to be practically impossible. The clipping loop stays as it is. I will rename the test and reword its comment so neither promises an exact span any more.